The time-measurement window cannot be driven from the keyboard. When it opens, Return does not reliably press Start. Once a run starts, Start is hidden and nothing useful keeps the focus, so Return does not stop the run. Bringing the main window forward also takes the focus away from the child window. The digit-only time and count boxes let composed or input-method text through, such as "é5". The window should work by keyboard alone and accept only digits, however they are typed. Stopping before the first reading should not cut a run short.

Right now the window's event filter checks only KeyPress events on Text_Time and Text_Count and hands them to FilterDigitKey. That function lets any event through whose text is not exactly one character long. A compose sequence that produces "é5" in one key event therefore reaches the box untouched. Text committed by an input method comes as an InputMethod event, which the filter never looks at. The existing tests hide all of this because they send keys straight to a chosen widget with setFocus and QTest::keyClick. The Return test even sends Return to Text_Count and relies on the default button, not on where the focus really is.

The focus problems have three causes. Form_Load never puts the focus anywhere on purpose. When Cmd_Click hides Start and shows Stop, the focused button disappears and the focus goes somewhere arbitrary. FocusMainWindow also calls setFocus on the frame itself after activating it. That leaves the active MDI child with no focused control, so Return reaches none of its buttons. One option is a window-wide Return handler that clicks the default button whatever has the focus. I would rather follow Qt's focus model. Form_Load focuses Cmd[1], the first control in tab order. Cmd_Click moves the focus to Cmd[2] right after SetDefaultButton. FocusMainWindow raises and activates the frame but keeps the focus inside the active subwindow. If the frame's focus widget is not inside that subwindow, it uses the child's own focus widget, but only if that widget is visible and enabled.

For the filter, Return, Tab, Escape and backspace still pass as single characters. Beyond those, the whole text must be digits or none of it goes in, with one beep. Splitting a composed string and keeping only its digits would be odd for the user, and the beep already says the input was refused. A new FilterDigitInput applies the same rule to the commit string, and the event filter sends InputMethod events to it. An empty commit string, which is just a preedit update, counts as all digits and passes, so ordinary composition is not blocked. The four-character limit on Text_Time is left as it is.

There is one edge case. Return can now reach Stop while the setup query is still being answered, before any reading is taken. The intended behaviour is that the measuring loop clears the stop flag when it starts, so that early press has no effect. I need to check that StartMeas really does this.

The tests must press keys through the real focus, using the test environment's key target rather than named widgets. The filter test should first check that Cmd[1] has the focus at open, then Tab twice to reach the boxes. For each box it should type mixed text and get "123" with four beeps. It should also send a composed key event and an input-method commit that each contain a non-digit, and expect no change and two more beeps. A commit of plain digits should go in. Clicking into Text_Time, pressing End and typing 9s should stop at "1239".

The Return test should start the run with Return on the focused Start. During the run it should press Return on whatever has the focus and record whether FlagStop was set, clicking Stop as a fallback so the test can still finish. A new test delays the simulator's replies. It presses Return as soon as ":COMP?" has been received, then checks that all three readings are written and that only the end message appears.